When the host runs a real render, the tool driving it cannot follow the plug-in's progress as it happens, and it cannot let a user cancel. Every progress report is also kept in a growing log, so a render that runs for hours piles up records without limit. I want live progress and a way to cancel that works like a user's cancel. Hosts that run a long time should also be able to stop keeping that log.

Right now the progress callback increments stats_.progress and pushes a ProgressRecord into progress_. It notifies the observer and then returns the scripted abort code once abort_after_ is passed. The abort check does the same with stats_.abort_checks in place of stats_.progress and without the push. That scripting suits tests, but a command-line renderer needs to react to each report itself, for example to draw a bar or stop on a signal. The existing Observer only carries an event name and a serial. It has no current or total and no way to answer. So I'm adding a separate listener that takes (current, total) and returns a PF_Err. It runs on progress and also on abort checks, which pass (0, 0). It runs before the scripted answers, so a non-zero return such as PF_Interrupt_CANCEL ends the render just as a user's cancel does. I'm also adding a HostConfig flag, log_progress, which defaults to true so current tests are unaffected. When it is false, reports are still counted in stats but no record is kept.

A test should run a progress loop with logging turned off and a listener that cancels on the third positive-total report. It should check five things: the render returns PF_Interrupt_CANCEL, the listener saw 1, 2 and 3, the plug-in made 3 progress reports, progress_log() is empty, and stats().progress is 3.